When the compass dialog opens, the user sees no sign that the instrument is being queried. Only Close is enabled, and nothing suggests that the program is working. A wait cursor should show from opening until the compass answers, fails to answer, or the dialog is closed first. It must never be left stuck on screen.

Right now Open() calls SetBusy(true) and enables only close_. It then starts service_.Open, and nothing visible happens until OnReady arrives. The only wait-cursor handling I have is in Closed(), which clears the cursor when closing_ was already set, so it belongs to the closing path. I want Open() to set the wait cursor through ui_.SetWaitCursor(true) and to clear it on every way the init wait can end. Those ends are the service failing to start, OnReady with either result, and Closed() running before any answer. The not-ready branch shows a message and calls reject(), and that probably leads to Closed() as well. The close path also toggles the cursor. So I need an awaitingInit_ flag, reset with std::exchange, so that a second end does nothing and never clears a cursor that belongs to someone else.

A small EndInitWait() helper keeps these three call sites the same. It goes before the closing_ logic in Closed(), which stays as it is. The header needs the new member and its declaration. The tests should check that the override cursor is Qt::WaitCursor right after Open(), and that there is no override cursor once the "Compass initialized." text appears. They should also check there is none after the not-responding rejection.